The group, type and pool registries repeat the same hand-written pattern in almost every accessor. Each one takes the read lock, either scans the table for a name or size or resolves a handle, copies fields out, and returns a status. The rule about which records count is spread across these copies: look-ups skip records not in use, while duplicate checks at registration see every record. That rule is easy to get wrong when someone edits one copy. I want all of these accessors to share one definition of that behaviour. Return codes, output values and locking must stay exactly as they are.

In the group file, `tavgroupnametohandle` clears `*group`, takes a `ReadLock`, and walks `tavnode.groups`. It skips entries whose `inuse` is 0, builds a handle with `make_handle` on a name match, and otherwise returns `TAV_E_NOTFOUND`. The three handle-based getters each take a `ReadLock`, call `resolve<TAV_KIND_GROUP>`, return `TAV_E_NOTFOUND` on null, copy fields and return `TAV_OK`. `tavgroupregister` runs its own loop under a `WriteLock`, and that loop deliberately ignores `inuse`, so a name held by a record not in use still yields `TAV_GROUP_EXISTS`. The type and pool files have the same shapes, with small differences. Pool getters return `TAV_POOL_FOUND`, and pool registration returns the existing handle on a size match instead of an error.

The trouble is that the filter for records not in use is encoded separately in every loop. A future edit could easily add or drop the `inuse` test in one place only. I will give the scan a single home: `find_record`, next to `grow_by_one`. It takes an explicit `Scan` value, `live` or `all`, so each caller states which rule it wants. The lock-scan-handle sequence goes into a `lookup` helper, and the lock-resolve-copy sequence into a `query` helper. Both live in `registry/query.hpp`. `query` needs an optional success code, probably defaulting to `TAV_OK`, so the pool accessors can keep returning `TAV_POOL_FOUND`.

I considered having registration call `lookup` too, but that would be wrong for two reasons. It takes its own read lock while registration already holds a `WriteLock`. It would also skip records not in use and so weaken the duplicate check. Registration therefore calls `find_record` with `Scan::all` directly, under the lock it already holds.

There are a few edge cases to carry over. `lookup` probably needs to reset the output handle to 0 before scanning, so a miss leaves 0 exactly as the old code did. The null-pointer checks for `name` and `group` stay in the callers, before any lock is taken. The getter lambdas capture output pointers by reference and run while the lock is held, which matches the current ordering. In the type file, `find_type` gains a `Scan` parameter. `tavtypenametoindex` uses `Scan::live` to keep its old `inuse` filtering, and `tavtyperegister` uses `Scan::all`. Every file that uses the helpers needs the new include.

Tests should pin down a few things. Registering a name that already exists returns `TAV_GROUP_EXISTS`, including when the existing record is not in use, if a test can set that up. A name look-up for a missing or unused record returns `TAV_E_NOTFOUND` and leaves the handle at 0. A bad handle to any getter returns `TAV_E_NOTFOUND`, and a good one returns the expected fields with `TAV_OK`. The pool getters still return `TAV_POOL_FOUND`.